The local-time dialog and its sibling dialogs each repeat the same plumbing on their own. That covers object naming, caption setup on show, help-page wiring and window sizing, so they drift apart. The local-time dialog should act like the others: same help behaviour, same caption refresh, and a remembered window size instead of a fixed 980×620 resize.

Right now TFrmLc derives straight from QDialog. It overrides showEvent to do its own per-show work, and it keeps a private SetCaptions and a private Help slot. Both buttonHelp_ and buttonHelp2_ connect to that slot, and the dialog builds its buttons with a file-local Button helper. TFrmDotaz, TFrmMIsta, TFrmOsoby, TFrmOrbis and TFrmNewMisto are moving onto a shared DialogBase, so TFrmLc should move too. Otherwise it stays the odd one out.

I'll derive from DialogBase and pass "FrmLc" to its constructor. I'll override SetCaptions and Initialize in place of showEvent, drop Help, set the help page to kHelpPage, and give a geometry key "Lc" with the old 980×620 as the default rect. buttonHelp_ comes from MakeHelpButton. The second help button, buttonHelp2_, lives inside the changes group, so it still needs its own connection to ShowHelp. Beyond that it's worth checking that opening the dialog still refreshes captions and state as it did before, and that the help page number is unchanged.